Opening a large DXF drawing locks up the program: nothing repaints, timers stop, and the only progress shown is 0 before the read starts. The interface should keep running while a drawing is read, and it should get progress reports that rise from 0 to 100 on the interface thread. The first snap after a drawing opens should not stall the pointer either. The messages about unreadable or DWG drawings are in English, but the program speaks Swedish, so they need translating. We also want it pinned down that ellipses, splines, solids, hatch boundaries and points are drawn in their layer colours.

Right now `TCADWrapper::OpenFile` calls `OnProgress(0)` and then `Drawing->LoadFromFile(Found, Cause)` directly on the calling thread. That is the interface thread, so its event loop is blocked for the whole read. No timer fires and no repaint happens, and the progress callback never reports anything past the first zero. The DWG refusal and the load-failure causes are English strings such as "DWG drawings cannot be shown; convert the drawing to DXF", "cut short" and "exceeds".

I'll run the load on a worker and give `LoadFromFile` a progress callback that only stores into a `std::atomic<int>`. The interface thread waits in its own event loop. It polls the atomic and calls `OnProgress` itself whenever the value rises. I could call `OnProgress` straight from the worker, but the handler almost certainly touches widgets, so the reports have to arrive on the interface thread. I could also sprinkle `processEvents` inside the parser, but that ties the parser to Qt and invites re-entrancy, for example a second `OpenFile` while one is running. The worker also builds the snap index with `PrepareSnapping` once the read succeeds. Building it lazily at the first snap query would move the stall onto the pointer. The worker stores 100 at the end whether or not the read succeeded, so the interface side always sees the final value and stops waiting.

There are some edge cases. Progress must never go backwards, because the interface only forwards rises. It must start with 0 and end with 100 even for a file small enough that the worker finishes before the first poll. Failure messages still come from the interface thread after the worker is done, so the existing test that expects exactly one message naming the file and the cause still applies. Missing files and other extensions return before any worker starts.

The tests have to follow the new message texts: "avkortad", "ingen DXF-ritning", "inga ritobjekt", "överstiger" and the Swedish DWG sentence. "överstiger" is not Latin-1-safe as a UTF-8 source literal, so the comparisons move to `QString::fromUtf8`.

For the worker I'll write a test that generates a 30000-line DXF and runs a 5 ms `QTimer` during `OpenFile`. It checks that the timer ticked at least once and that every `OnProgress` call came on the application's main thread. It also checks that at least two reports arrived, the first being 0 and the last 100, and that they are sorted. It confirms all 30000 entities were read.

For the entity kinds I'll have python3 with ezdxf write a small R2010 drawing with one layer per kind, each in its own ACI colour. The test skips cleanly if ezdxf isn't there. It samples the rendered image at specific points. For the ellipse, the ends of both axes are red and the centre is white, so it is drawn as an outline. For the spline, the ends and the middle of the curve are green and a point below the curve is white. For the solid, the ezdxf vertex order is the DXF one, with the third and fourth corners crossed. All four sides of the rectangle must be blue, which proves the corner order is handled rather than drawn as a bow-tie. The polyline hatch boundary is magenta. The edge-path hatch is cyan at the top of the arc, at 135 degrees and on its closing line, and white where a full circle would be. The point is yellow. The test saves the image as cad_kinds.png so a failure can be looked at.